The program folder and the settings folder are process-wide overrides today. Tests have to set them and then remember to reset them, and windows all share one global folder. Each window should get these folders from the context it is given, so tests can supply their own folders without changing global state.

The header for the program folder declares ProgramFolder() and also SetProgramFolder(). SetProgramFolder overrides the folder for the rest of the run, and an empty text restores the executable's own folder. Tests use it the way they use SetSettingsFolder. They set a temporary folder in SetUp and call it again with "" in TearDown or at the end of a test. That is global mutable state. A test that fails before the reset leaves it behind, and two windows cannot have different folders. The fix is to make the folder part of the environment a window is constructed with, next to the settings folder, the language file and the dialog seam. So frmMain is built with an Environment and tests set env_.programFolder.

With that in place, I remove SetProgramFolder from the header. ProgramFolder() stays as the executable-derived default, together with the rule behind it. I rewrite the header comment so it says that windows take the folder from their Environment. Every caller of SetProgramFolder then has to move to the environment. That covers the file-menu sample-folder test and the language fixture, and production code that reads ProgramFolder() for the Lang, icon and curseur folders probably needs a look as well. Tests should check that the sample commands open in the environment's curseur and icon folders. They should also check that language loading reads and writes under the environment's program folder.